The fake agent used in tests can start only one kind of grandchild on Windows: a detached process that sleeps for a while and holds none of its parent's streams. Tests now need more from it. A `spawn` step should play arbitrary steps in a grandchild while the agent goes on, for files that grow after the command has ended. `spawn_sleeper` with `"keep_streams": true` should let the grandchild keep the agent's standard output and error. A `serve_http` step needs a server on 127.0.0.1 on a port the system picks. All of this has to work on Windows as it does on POSIX.

Today `spawn_sleeper` finds its own executable with `GetModuleFileNameW` and puts the milliseconds in `FAKE_AGENT_SLEEPER_MS`. It then calls `CreateProcessW` with handle inheritance off and `CREATE_NO_WINDOW | DETACHED_PROCESS`, and clears the variable again. On the other side, `sleeper_entry` reads at most 32 wide characters of that variable, sleeps, and calls `ExitProcess`. A grandchild can therefore only sleep, it has no standard handles at all, and there is no way to hand it real work.

The header now asks for `spawn_steps(steps_json, keep_output, run)` and `spawned_entry(run)`. POSIX can simply fork. Windows has no fork, so I keep the existing trick of starting this program again, but the variable now carries the whole steps JSON in `FAKE_AGENT_SPAWNED_STEPS` instead of a number. The runner comes in as a function pointer, because this layer knows nothing about the step interpreter. In `spawned_entry` I read the variable through the existing `env`/`narrow` helpers rather than a fixed 32-character buffer, since a steps document can be any length. I clear it before running, so the steps' own `{env:...}` substitutions and anything they start never see it. Then I run the steps and exit 0.

The streams drive the rest. Standard input always goes to the null device, and so do the outputs unless `keep_output` is set, in which case they get `std_handle(1)` and `std_handle(2)`. That requires `STARTF_USESTDHANDLES`, a `NUL` handle opened with an inheritable `SECURITY_ATTRIBUTES`, and `bInheritHandles` set to TRUE. I close the `NUL` handle in the parent once the child exists. I also drop `DETACHED_PROCESS` and keep only `CREATE_NO_WINDOW`. As far as I know, the two flags conflict and the first makes the second ignored, so the child probably gets a hidden console of its own instead of none.

Turning inheritance on means every inheritable handle in the agent leaks into the grandchild, and that matters for the HTTP step. A listening socket inherited by a spawned copy would keep the port open after the agent is killed, so a test checking that killing frees things would be misled. So `listen_loopback` creates its socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. `accept_connection` clears `HANDLE_FLAG_INHERIT` on each accepted socket. The listener binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname` for the `{port}` substitution. Any failure except in `getsockname`, whose result is not checked, gives `kNoConnection`. `Connection` is an `intptr_t` so it can hold a `SOCKET`. `winsock2.h` has to come before `windows.h`, or the old `winsock.h` that `windows.h` pulls in clashes with it.

The remaining calls are thin. `receive` returns what `recv` returns: 0 at the end, negative on error. `send_all` loops until everything is sent or `send` stops making progress. `close_connection` shuts down the sending side before `closesocket`, so the client sees a clean end of the response. The step code adds a mutex for request logs, so serving is probably threaded, and these calls should stay free of shared state. The callers of `spawn_sleeper`/`sleeper_entry` in main and in the step code, and the POSIX file, still need to be brought to the new names.

Tests should pin down several things. Steps played by `spawn` still write a file after the agent itself has exited. With `keep_streams`, the grandchild's output reaches the agent's captured output, and without it nothing does. The grandchild's standard input is empty. Killing the agent leaves the grandchild running. Once the agent is gone, its `serve_http` port is released even when a spawned copy is still alive. A request to `{port}` gets an answer.